In the shipped repair-case report, photos placed in the photo table are sized only to the cell's width. A tall portrait photo can end up taller than the page, and a caption can be left on the page after its photo. This is most likely when the caption runs over several lines or the image has a low dpi. The printed report then separates pictures from their captions. Each photo should fit on one page together with its caption and be kept with it. Photos should be no smaller than the page allows, and no wider than their cell.

Today `Cell::addPicture` takes the image's natural size from its pixels and dpi. It then scales it down to the cell's width, which it reads from the cell's `tcW` or from the table grid. Nothing limits the height. A 1200×2000 portrait photo at the cell's width is far taller than an A4 text area. A 400×1600 image at 72 dpi is tall in points even before any scaling. Word and LibreOffice then either overflow the page or push the caption row onto the next one, so captions drift away from their photos.

What I want is a height limit for the picture's row. In `PlacePhotosInTable` that limit is probably the section's usable height less the height of the caption row below it. A one-line caption and a three-line caption leave different room, so one fixed cap would be wrong for one or the other. The photo row also has to carry `cantSplit` and keep-with-next so the pair moves as a unit. Where the placing code sets those row properties still needs a look.

The obvious alternative is to cap at page height minus the section margins. That would be cheap, but this template's footer reaches above its bottom margin, so the real body area is shorter than the margins suggest. The height therefore has to come from the section the table belongs to, less the tallest header and footer as they lay out. I would not hard-code a fraction of the page either. The test asserts that the portrait photo's height stays above 85 % of the measured text-area height, to pin that it is scaled only as far as needed and no further.

The archive pages share the same cell code and need the same care. `InsertStoredDocumentImages` should pass the table's text-area height when it adds each page. When it appends a marker table, the 580-point column must be clamped to the text width so it is not cut in print. Landscape sections keep the full width. A receipt taller than the page must shrink to fit. Those cases belong in that file's tests.

Here I add a `PhotoFitTest` fixture built on `PhotoPagesTest`. It opens the shipped template, finds the photo table by `kPhotoMarker`, and places three photos: the tall portrait, a landscape one with a caption repeated to three lines, and the narrow 72 dpi image. It then saves the result. Read back with python-docx, the text-area height must equal A4 with the template's 1701-twip margins. The table must have seven rows. For each photo, the photo row plus the caption row must fit that height, and the photo row must be keep-next and cant-split. The landscape picture's `cx` must equal the cell width, 9638 twips less two 108-twip margins, in EMU. No picture may exceed that width.

Layout claims are only trustworthy in a real renderer, so a second test converts to PDF with LibreOffice. It is skipped when LibreOffice is missing. It reads page texts with `pdftotext -layout`, split on form feeds, and image pages with `pdfimages -list`, skipping its two header lines. It then checks that each "Abbildung k:" caption lands on the same page as the k-th image. It also checks that the portrait photo's page comes before the landscape one's, meaning the portrait photo really fills its page.